The "pass controllers" checkbox in the Devices dialog reads its stored value with an exact "true" comparison. The sound and playing options are more lenient and ignore case and surrounding whitespace. A hand-edited value such as "True" or " true" is therefore dropped for this one setting. All yes/no settings should read the same way, so that a setting doesn't quietly turn off.

Today frmDevices::Form_Load and OpenSavedDevices both fetch kPassControllersKey with an empty default and test it against "true" exactly. cmdOK_Click writes "true" or "false" by hand. The sound options code already has its own private Flag and FlagText helpers, and Flag trims the value and compares it without regard to case. So the same kind of setting is parsed two ways. I'll move that lenient reading, and the matching write, into the shared settings API next to GetSetting and SaveSetting. I won't copy Flag into a third place. The header will document the rule: the value is stored as "true" or "false", and anything else reads as false.

After that, the Devices dialog, OpenSavedDevices, the sound options and the playing settings all call the shared pair, and the private helpers go away. The stored text stays "true" or "false", so existing settings still load. A missing key also stays false. A test should check that "true", " TRUE " and "True" read as on. Empty, missing, "yes" and "1" should read as off. A save followed by a load should round-trip both values.